Bare-number text, the number written between a leading blank or minus sign and a trailing blank, comes from its own faster writer for most values. No test today checks that this output matches the plain-number text. A fast-path slip could make bare output drift from plain output without anyone noticing. The 15-digit round-trip test should also cover bare text across its random readings.

The test today checks only plain_number. It feeds random four-decimal readings through the formatter and compares the parsed text against the value rounded to 15 digits. Meanwhile write_bare_number is being reworked. It now counts the digits of the whole number first, via a new digit_count, and writes the sign, the whole part, the point and the decimals straight into `out`, with no staging buffer and no fixed-size memcpy. That kind of change makes an off-by-one length or a misplaced sign easy to get wrong, so the bare path needs its own check.

The cheapest check sits in expect_15_digit_text itself. There I assert that bare_number(value) equals the plain text with a blank in front for non-negative values, and a blank after. A negative value already carries its '-' in the plain text, so nothing is added in front. The condition is value < 0, which matches the writer's choice of sign. The test name changes to say it covers both kinds of text. A separate test of write_bare_decimal with the new room size probably still needs a look.